The source file that turns proxy settings into a proxy spec does not match the project's formatter output. Its includes are out of alphabetical order, and two statements are wrapped differently from what the configured line width gives. Running the formatter over the tree therefore produces noise in this file. Bring the file in line with the formatter and leave its behaviour exactly as it is.

Right now the include block lists "common/auth.h" ahead of "common/ascii.h", and "common/result.h" sits between httptext and form, so the block is not sorted. In urlParseError, the invalid-character branch puts its return on a separate line under the if, while the formatter wants that short guarded return on one line. In proxySpec, the NotURL case keeps a long return on the same line as its case label, and it probably goes past the column limit. I only sort the includes and rewrap those two spots the way the formatter would. I leave the rest alone and do not make the style uniform by hand, because the goal is a clean formatter run.

Reordering these includes is safe only if none of the headers relies on an earlier one being included first. I should check that each common header includes what it needs before I trust the new order. Nothing about behaviour changes. The error strings built from quote and urlParseError stay the same text, so the existing tests for proxy error messages should still pass without edits. No new test is needed. The check that matters is that the formatter makes no further changes to this file.